The pause overlay test's quit path presses Escape and then suspends and resumes the app. It never checks whether any of that pauses the ended game. The comment claims an ended game cannot be paused, even by losing focus, but nothing verifies it. The test should assert that claim so that a regression is caught.

In this test the player quits through the pause overlay with Escape, Left and Enter. The test then confirms that m_gameOver is 1, m_paused is 0 and m_gameOverTimer is 2. After that it presses Escape again and calls s.Suspend() and s.Resume(). The comment there says an ended game cannot be paused, not even by losing focus. The only later check on m_paused comes after s.Update(85). By then a pause could have been set and cleared again, or the failure could look like something else, such as a text mismatch.

I'll assert m_paused == 0 right after the Escape press. I'll assert it again after the suspend and resume pair, which I'll merge into one statement so the two steps read as a single focus loss. That way the keyboard path and the focus path each fail on their own line. If either one starts pausing during game over, the test points straight at it. Nothing else in the test needs to change.